The sign simulator now checks that text actually fits on the sign. This breaks a test helper that opens a default-sized in-memory sign for the text example. That example's first page has two lines in 8x14, and the second is 158 pixels wide, so it does not fit the default 105 x 27. The helper needs a sign large enough for the example, so those tests pass again.

The helper `openOwnSign` calls `tqsimOpenMemoryThread(nullptr)`, which opens the in-memory sign with its default profile of 105 x 27. The simulator probably now refuses or reports messages whose laid-out text overflows the sign. The first page of the text example is two lines in the 8x14 font, with a second line 158 pixels wide, so it no longer fits. Other tests are being given wider profiles for the same reason: a 119-pixel sign for a 20-character line, and 400 pixels for an 80-character one.

I could shorten the example text instead. But the example is what the tests exercise, and the simulator already accepts a JSON state with a `profile` section. So I pass `signWidthPixels` 160 and `signHeightPixels` 32 to `tqsimOpenMemoryThread`. That leaves the behaviour of `swapNames` and the progress callback as it is. I also extend the helper's comment to explain the size, so nobody shrinks it back later.